The duration of one serial character at 9600 baud (10 bits) is defined separately in several places: the drive communication class, the bench timing model, the simulator config and a test. These copies could drift apart. We want one shared definition that everything uses, so the timing model stays consistent.

Today the drive communication class holds a public static kCharacterSeconds of 10.0 / 9600.0. It uses this for the default gapSeconds_ and in setFastLink, where the clamped gap character count is scaled by it. The bench timing model has its own kChar, the simulator has kCharacterTime, and one test borrows DriveCom::kCharacterSeconds. All of them hold the same value. The simulator and the bench should not have to depend on the tool's communication class just to get a line constant. The protocol namespace already holds what is shared between the tool and the simulated drive, such as kAddress, so I am putting kCharacterSeconds there and including the protocol header in this header.

I am removing the constant from the class instead of keeping it as an alias, so there is a single name. Any remaining callers of DriveCom::kCharacterSeconds have to move over. The test is one, and I still need to search for others. The simulator header probably needs the protocol include as well. The value does not change, so the existing timing tests should still pass. A useful check is that the default gap equals kFastLinkGapCharacters × protocol::kCharacterSeconds.